A message that names many cameras or photos counts as one request for each of them, but it is admitted only by checking whether its sender is below its share. A sender one short of its share can therefore push in hundreds of requests at once and swamp the bound. The rule should be: a message is taken whole only when the sender's share can hold every request it names. The one exception is a sender with nothing unanswered, whose oversized message may go alone. Otherwise the message is refused whole.

Right now gridrequest_send decides admission once per dispatched message, with requester->unanswered < share_of(sharing_senders(requester)). It ignores how many requests the message is about to make. The first send of a message naming 1,600 photos is judged as if it were one request, and the rest ride on that cached decision. I need the message's handler to tell the module the total beforehand. So I'll add a way to state the expected count and keep it in ctx. The test becomes: admit if nothing is unanswered, or if unanswered plus the expected count fits in the share. When nothing is told, the count defaults to one, and that stays equivalent to the old strict-less-than check. Otherwise an oversized message could never go, even from an idle sender, and that sender would starve. The unanswered-is-zero exception is what prevents that.

The expected count must not leak between messages. I'll clear it in gridrequest_set_requester, since each message sets its requester, and also in gridrequest_reset. The header comment needs updating, and handlers that name many photos (delete, probably others) need to call the new function before their first send; that still needs a look. A test should cover these cases: idle sender with 1,600 photos taken; one waiting and refused; share−10 with 10 taken; share−10 with 11 refused; full share with one refused.